The GPIO dialog has no test for two cases. On firmware up to 0x0002000A, which has no pin functions, the function lists should be hidden and the pins still read. With no board installed, each tick should only report that and should not poll the GPIO.

The existing GpioDialog tests cover the dialog on firmware that has pin functions, for example that OK stores the chosen functions. Nothing checks that firmware exactly at 0x0002000A hides both the firmware and software function lists. Nothing checks that a missing board keeps the tick from touching the hardware. I want both behaviours pinned in one test. I use the boundary value rather than some older version, because an off-by-one in the firmware comparison would show up there first. I check IDC_GPIO_FIRMWARE_1 and IDC_GPIO_SOFTWARE_8, the first and last of the lists.

For old firmware, after Open and one Tick I expect exactly two AXB_GetGpio calls, each returning 1. I read that as one read when the dialog opens and one on the tick, but the dialog code still needs a look to confirm it. For the no-board case I make every open fail with AxbSim_SetOpenFailures(-1) and tick twice. The test expects two "g_board_installed=0" lines and no AXB_GetGpio calls at all. If the dialog polls regardless, the dialog code needs changing, not just the test.